Today the first-group monster tests only run stage 010301 with a scripted pad. Nothing checks that the other demo stages that place first-group monsters (010401, 020201, 040101, 050201) actually make those monsters. Nothing checks either that the monsters survive while the hero walks the path: that they don't fall into a pit or the water, and that land monsters keep to their ledges or pen. The spark is also expected to go round its block and come back to its start each lap. I want these stage-level behaviours covered, so that regressions in placement or movement show up in tests and not in play.

The fixture today enters one stage. It builds a `CGameFrame`, names it, gives it a view, makes the hero by script name on the pad and runs the script. The only test drives stage 010301 for 3000 ticks with a scripted pad. `All<T>()` walks `context->Actors()` with a dynamic_cast and collects matches. I want to cover several stages in one test, so `Enter` has to be callable more than once. If I just replace `frame_` with a fresh unique_ptr, the old frame is destroyed without being exited, and it probably leaves actors or state behind in the shared context. So `Enter` should call `Exit()` on any existing frame first, the way the frame manager would when leaving a stage.

The dynamic_cast collection in `All` is something other stage-level tests will want too. There is a shared helper for stage actor worlds that offers `ActorsOf<T>(context)`, so `All` becomes a thin forward to it. I should check that the helper collects by dynamic_cast in actor order the same way, because the new test compares pirates by index against their starting ledge heights.

The table-driven test lists, for each stage, the exact monster types and counts its script should place. Here dynamic_cast is the wrong tool. If one class derives from another, a dynamic_cast count would include the subclass. So I count by exact `typeid`. CBoom and CSBoom come from the bomb enemies header, which needs including. I check the counts once on entry and again after 600 ticks. During those ticks a probe hero walks right from `mkdata::kStartX` at 8/5 pixels a tick, and its hp is kept at 3 or more so it never dies and ends the walk. Walking instead of teleporting wakes each monster as it comes into reach, and it stays deterministic with no pad input.

For 010301 I want more than survival. The two walking pirates should end at their starting heights, within a pixel, having stopped at their ledge ends and not walked off. The hopper should stay within 48 pixels of where it started, in its pen. The fly should keep its exact y. The roller and the fire spitter should stay on their ledges within a pixel. I capture the pointers before the walk and reuse them afterwards. That is fine as long as the count test confirms nothing dies without the pad stomping. For the pirates I re-fetch the list and assume the same order holds.

The spark in 010401 should start facing `CSpark::kDown`. With the hero parked at its x, it should be back at exactly its start after each lap of 12*34 ticks, checked over two laps so that drift shows up. I'm assuming that lap length from the spark's step and block size, and if it turns out wrong the failure will show it. Exact float equality is deliberate, because a correct circuit lands on integer positions.

The header comment should now describe this broader scope: all the group's demo stages, not only its own stage. The existing 3000-tick pad test stays as it is.